Loading a log today needs a Module1 and a window-operations object, so even a test or batch job that only wants the decoder's counts must build a fake window. Loading should be callable without any window or model state, returning its results to the caller.

Right now LoadLogFile takes a Module1, a WindowOps and the text forms, and it writes frames into the module. It also calls ops.letEventsRun to report progress, and the CSV writer uses that callback too. So this sample-log test has to create a Module1 and a testing::FakeWindowOps just to compare the stats against what the generator claims. The fix is to make loading independent. The request carries an optional progress callback and a calibrator, and the result hands back the frames. Whoever owns a window then decides what to show. I could keep an overload that wraps the old signature, but that would leave the coupling in place, so I am changing the callers instead. With no progress callback set, the load runs without reporting, and nothing can stop it.

In this test the call becomes LoadLogFile with only the forms and the log path. The fake_window_ops include goes, since it has no other use here. The expectations on stored, ignored and dropped counts stay the same. That is the real check: that the decoder output does not change once it is cut loose from the window. The load-log tests and the batch CSV helper need the same update. Where a test still inspects m.Frames, it has to move r.frames into the module itself, and only when the status is Done or CannotWrite.